The simulator can only play one stage the way the title's demo does. It cannot run the whole game from start-up the way a player launches it, fed with scripted pointer and key input, without reading or overwriting the player's settings, progress and recordings. We want that mode so that whole sessions can be reproduced, traced and captured as pictures frame by frame for testing.

Today wendlopMain does everything in one piece. It parses the command line, builds the music player, finds the data folder through sysFindDataFolder, always points replays, progress and the editor at sysUserDataFolder, and always points settings at sysUserConfigFolder. It then loads settings and progress and creates the window. Nothing outside it can reuse that start-up order, and every run touches the player's files. I'll split out startGame, taking a GameStart that holds a data folder override, a playerFiles switch, explicit settings and progress paths, a replay folder, a record flag, screenshot settings, scale and fullscreen. It returns 0 when ready and an exit code otherwise, like the existing early returns of 1. I'll also add dispatchMessages and shutDownGame, so the simulator can drive the loop itself. wendlopMain should then call these same pieces rather than keep a copy that drifts. Its absolute-path handling for command-line paths moves to the caller, because GameStart carries strings.

The simulator's trace also needs to know, per frame, whether a picture was drawn and whether it was presented. So a global FrameReport is reset at the top of runFrameWork. Its drew flag takes c.frameDrawn, and its presented flag is set on both the notice path and the presentFrame path. Tests should pin these things. With playerFiles false and no files given, nothing is written under the user folders. An explicit settingsFile or progressFile wins over the player's. A frame skipped by the skip phase reports drew without presented.